Several collector tests assume they run in a fresh process. When earlier tests in the same unit-test process leave data live, in the frames, in big blocks or in the node table, these tests can fail even though the collector behaves correctly. The affected tests are the allocation-pressure test and the two scale tests, one on growing live data and one on the room a cycle leaves. Each test should check only the collector property it names. Its result should hold whatever the earlier tests left behind, so a failure points to a real collector regression and not to test order.

Three tests share one weakness: their sizes are fixed numbers or come from process-wide totals, so they silently depend on what earlier tests left behind. I want each test to size its own work from the state it actually finds.

In AllocationPressureCollectsOnlyWhileTheSwitchIsOn, make_garbage produces frames_room() plus about 4 MB of dead text. The intent is that the frames it grows end up mostly dead, so a cycle can reclaim room without asking for a new frame. If earlier tests left much more than 4 MB live, the new frames can end up more than half live, and then a cycle needs a new frame anyway. The fix is to make at least as much garbage as the frames already hold: frames_room() plus the larger of frame_bytes() and 4 MB. That keeps the frames at most half live. It needs std::max, so the file includes <algorithm>.

In LiveDataThatKeepsGrowingDoublesTheFramesRoomAtEachCycle, the kept block starts at 16 slots and regrows as texts are appended. Its regrowths are big allocations, and those trigger cycles of their own. The larger the frames are at the start, the more texts are needed to grow them eightfold, and the more regrowth cycles get counted against the bound of 4. I could loosen that bound, but then the test would stop checking the doubling behaviour. Instead I give the block its full room from the start. A text takes over 64 bytes of the frames, so 8 * frame_bytes() / 64 slots are enough to reach eight times the starting size. I compute that room before the first collection and use it both as the block size and as the loop limit, replacing the fixed 4000000. The ASSERT_GE that the frames really grew eightfold stays. If the room were ever too small, that assertion would catch it, rather than a confusing cycle count.

In EachCycleLeavesRoomForAtLeastWhatIsLive, "live" is taken from memory::bytes_in_use(). That total includes big blocks and the node table, which earlier tests may have filled and which take none of the frames' room. The test then makes eight times that much garbage and expects at most eight cycles. An inflated live figure means far more garbage than the property needs, and so more cycles than the bound allows. What the property really concerns is live bytes inside the frames. I add frame_bytes_used(), which walks memory::record().first_frame and sums f->free - f->start() for each frame. Right after a collection, that sum is what is live in the frames. I use it as the live figure and rewrite the comment to say which bytes it counts.

Elsewhere in this same effort, the context test now makes its words before taking the counters, for the same kind of reason. The test main now runs on the deep-stack thread. This collector file only needs its own helper and include.

After this, each test's bound depends on the measured state when the test starts and not on constants tuned for a clean process. What I most want to check is that these tests pass both when run alone and when run after the whole suite. The bounds themselves (four cycles, eight cycles) stay as they are, so the tests lose none of their strength.